When I mistype an option, decibrix only says "unknown option '--noise-dba'" and leaves me guessing. I want the message to point at `decibrix --help`. When the typo is close to a real option, it should also suggest that option: a swapped letter (--sens-dvb), a wrong unit suffix (--noise-dba), or a name missing its prefix (--max-gain, --ein). Two other messages mislead. The --preset error says it needs --preset-file, but the library works too. The size limit says "64 million pixels", but the real cap is 64 Mi, which is 67,108,864.

Today the parser reports an unknown option as just "unknown option '<name>'". The test table matches on substrings, and the existing rows check only that prefix. A user who types --noise-dba gets no route to the right spelling. I will append "(see 'decibrix --help')" to every unknown-option error. When a known option is a plausible match, I will put "; did you mean '<option>'?" between the name and that pointer. The row for -x keeps matching the bare "(see" tail, so meaningless short flags still get the help pointer.

Picking the suggestion is the delicate part. A small plain edit-distance threshold covers --noise-dba to --noise-dbspl, and --sens-dvb to --sens-dbv, a transposition at distance two. It misses --max-gain and --ein, though. Those are the tails of --preamp-max-gain and --preamp-ein, and the prefix is far longer than any sane threshold. So I will combine a bounded edit distance with a check for the typed name being the suffix after a known prefix. I will not loosen the distance until those cases pass, because then nearly every typo would get a confident but wrong guess. -platfrom should get no suggestion, only the help pointer, and the test pins that, so a single-dash typo is not mapped onto some unrelated long option. I still need to check how the parser handles single-dash names before I settle the matching rules.

The --preset error must name both sources: "needs '--preset-file' or '--library'". The library already stands in for a preset file elsewhere in the table, so the old wording was simply wrong. The pixel cap message says "64 million", but the limit is 64 Mi. I will print the exact count, "67,108,864 pixels (64 Mi)", so a user can compute their own size against it. The 16384x1328 at scale 2 row exercises that path. The tests should pin the full wording of one suggestion case, including the help tail, and the suggested option for each kind of typo.